When the user confirms a save folder and the settings file cannot be written, for example because its folder has been deleted, the user should get a message naming the settings file and saying it could not be written. The dialog should stay open. The chosen folder should still apply for the rest of this run, so a failed save is never silently treated as success.

The OK path of the save-folder dialog goes through save_folder_ok(p, text, ...), which takes the typed folder into p.settings.save_folder and then writes the settings to p.ini_path. For a failed write I want three things. The folder stays in effect for this session, because the user did choose it. The function returns false, so the dialog stays open and the user can retry or cancel. Exactly one message box appears, starting with "設定ファイル " plus the ini path plus " に書き込めませんでした". I keep the in-memory update rather than rolling it back, because the write fails because of the disk and not because of anything the user typed.

The test should build the failure without mocks. Pointing ini_path into a subfolder of a scratch directory that does not exist makes the write fail for real. The test then checks the return value, the stored folder, that exactly one box appears, and the message prefix. I only check the prefix so that a system error detail can follow without breaking the test.